A record name typed by hand can contain something like "%3", and it does not always come back as typed. The merge confirmation in the history window builds its record description with chained QString::arg calls. The name is put in by one of the early calls, so a later call treats the "%3" inside the name as a placeholder and replaces it. The record picker in the main window's unsure-record prompt has the same problem. Any name a user gives should show exactly as typed everywhere it appears. The history test should cover such a name.

In frmHistory::handleMerge, the description "record %1 (%2%3, %4)" is filled by four chained arg calls. The second call inserts the quoted name. After that, every call scans the whole string again for the lowest remaining marker, so it scans the name too. A name like "Field 7 %3" therefore has its "%3" replaced by the serial text, and the question the user confirms shows the wrong name. frmMain::handleUnnamedUnsure chains arg the same way for "Record %1%2: last seen %3, %4 events", where the name goes into %2 and the date is inserted next.

I can think of two fixes. One is to escape percent signs in the name. The other is to fill all markers in one pass with the multi-argument arg overload, which does not scan substituted text again. The one-pass call is the cleaner fix and needs no escaping. It only accepts string arguments, so the id and the event count must go through QString::number. The inner QStringLiteral("\"%1\", ").arg(record.name) is safe because nothing is substituted after it. I should also check the rest of the project for other chains that insert a user name before a later arg call.

In the test, the rename step now types " Field 7 %3 ". It expects the stored name to be trimmed to "Field 7 %3" and the list row to read "\"Field 7 %3\"". The duplicate-name attempt types "field 7 %3", and the critical message must quote "Field 7 %3" intact. Then the row whose text is "\"Field 7 %3\"" is selected as well, for the merge. The merge question pattern must contain "\"Field 7 %3\", no serial number". Under the old code the "%3" would have been replaced, so this check fails there.

After the merge, the test confirms that the older record keeps "Field 7 %3" as its name. That covers the name all the way through storage, list text, error text and confirmation text. The main-window picker probably needs its own test with a similar name. I have not written that test here.